Several CSV import paths for the annex grids (III, IIA, IV and the expense table) each carry their own copy of the same error handling: tying refusals back to file lines and sorting the error messages by line. The copies should be shared, so that a fix made in one place reaches every import and their messages cannot drift apart.

In ColetaAnexoIII::aplicaCsv I gather errors as (file line, text) pairs, then stable-sort them by line and turn them into a QStringList. That is the only reason the file includes <algorithm>. The same sort-and-flatten code appears in the IIA, IV and expense-table imports. Those three also repeat a loop that walks the model's refusals against the parallel textos/origens lists and writes "linha n, campo: motivo". I plan to move both pieces into the QuadroCsv namespace, as errosEmOrdem and a templated anotaRecusas, along with a shared Origem struct. Anexo III only needs errosEmOrdem, so the function ends in that call and the include goes.

The sort must stay stable. Errors on the same line have to keep the order they were appended in, and errosEmOrdem keeps std::stable_sort for that reason. It takes the list by value, so the sort does not touch the caller's list. A test should feed errors with out-of-order line numbers, including two on the same line, and check that the resulting list is ordered by line with ties kept in their original order.